Opening a document file that is within the hard limits but far beyond any real wing, for example one panel with a thousand ribs and a thousand spars, can freeze the editor for a long time while every rib is rebuilt. When a file is refused, the user only sees "Error loading file", with no reason given. Files a user opens should be refused at once when they are larger than any real wing, with a clear reason. Opens that really do take a while should show their progress instead of appearing hung.

Today the plane model's load accepts any document that passes the hard limits, such as maxRibCutsPerPlane of one million rib cuts. That is still far more than the panel dialog can produce, and building it can take many seconds. The file manager knows only a boolean result, so its warning cannot say what went wrong. I want a second, stricter check for document files opened by the user. It allows at most 200 ribs per panel, because generating 100 ribs and splitting every one gives 200. It allows at most 50 spars, strips or combs per list. It also keeps an estimated opening work, in roughly microseconds, to about 2 s. Undo states skip this check because they were already built once.

Just tightening the existing hard limits would break undo and the program's own states. So the header gets separate constants, along with a loadProblem string that load clears and the refusal fills. It also gets a getLoadProblem accessor, so the file manager can append the reason to its warning. For progress, setLoadProgress takes a callback. Load calls it once with done at zero, then again after each panel, using the same work units. The caller can then show a modal dialog that cannot be cancelled, and only when the estimate is large. A half-built plane is of no use, so cancelling is not offered.

Tests should check two things. An oversized wing must be refused quickly, with the reason shown in the warning. A heavy but acceptable open must show a progress dialog.